When a device can't be opened for lack of permission, the CLI always tells the user to restart with more rights, even when it already runs as root, where that advice is useless. Sources that should be refused are also opened anyway before any check. The CLI should give advice that fits the current user and reject such sources up front.

Today PermissionHintFor returns app::kPermissionHint for any device path. For a root user that advice is wrong, because starting the program again with more rights changes nothing. The platform layer is gaining PermissionHintForThisUser, which returns the root-specific refusal hint when RunningWithAllRights is true and kPermissionHint otherwise. I use that in PermissionHintFor and keep the file-path message as it is. The GUI open path makes the same substitution.

SourceDriveTable opens args.source right away. The GUI's OpenSelectedDrive and AppendImageEntries now ask SourceRefusal first, and I do the same so the CLI and GUI refuse the same paths. A non-empty refusal goes into error, and the function returns kNoSuchSource before calling OpenSourceFile. I don't yet know which paths SourceRefusal rejects, so I still need to read it. Tests should cover a refused path giving its message with kNoSuchSource and no open attempt. They should also cover the device hint for a root and a non-root user, and a plain file still getting its ownership message.